The platform layer can only show a message box with a single OK button, so the editor has no way to ask the user a yes-or-no question and act on the answer. It needs a modal two-answer question with the caption "確認", caller-chosen button labels, and a choosable default button. Escape and the close box must count as no.

Today QtPlatform offers ShowMessage, which builds a QMessageBox, sets the caption and icon, and runs exec with only an OK button. Nothing reports what the user chose. I'm adding a pure virtual Ask on Platform that takes a Question (Shift-JIS text, the yes and no captions, and defaultYes) and returns true only for yes. In the Qt version I add two buttons with addButton and their own labels rather than the standard Yes/No buttons, because callers give their own captions. I set the escape button to no, and I compare clickedButton to yes, so closing the box also counts as no. The default button follows defaultYes. Callers probably run this under SetWaitCursor. So I push an arrow override cursor for the length of exec and restore it afterward. Otherwise the hourglass would hide that the box is waiting for an answer.

FakePlatform also has to implement Ask. It records each question and returns queued answers in order. When the queue is empty it falls back to defaultYes. Tests should check which questions were asked, in order, and that each caller handles both answers.